After an import, the summary table says nothing when waypoint 0 (the present position) is still empty. The INS then skips the leg from 0 to 1 without any warning. The summary should point this out and tell the crew what to do about it.

Right now table_of builds the import summary. It reports which route slots are still empty after r.count, and it tells the user to rerun with --from when the plan goes on. What it never checks is the loaded state's Waypoint[0]. That is the present-position slot, which the import probably leaves to the crew. When it is empty, the INS drops the 0-1 leg and flies from waypoint 1 onward, and someone reading the table would not see that coming. I'll add a check with qz730::IsEmpty on loaded.Waypoint[0], placed after the empty-slots message and before the --from hint. The note will name the two fixes: enter the present position, or start the leg at the aircraft with WPT CHG 0 1 INSERT.

I'm checking the loaded state rather than the import result because waypoint 0 may already be filled from an earlier session. A test should cover both cases. With waypoint 0 empty, the table contains the note. With it filled, the note does not appear.